The metronome has no count-in. A player who presses Start, or moves on to a setlist's next entry, gets the first beat with no warning. I want an optional count-in of a chosen number of beats or bars, played on the run's own tempo and grid just before the run starts. It should be off when not wanted.

The metronome interface is gaining a pure virtual SetCountIn that takes a CountIn struct. Every implementation therefore has to override it, and that includes the fake metronome in this test file. Right now the fake records start codes, volume changes, tempos and the last global volume. Once the interface changes it will not compile until it has an override too. The simplest fit with its existing style is to store the last CountIn it was given in a public countIn member, next to lastGlobalVolume and tempos. That way tests of the user-interface side can check what was passed on.

I only keep the latest value and do not count the calls. The interface describes a setting that lasts across starts, not an event. The fake does not need to play anything, because the real Metronome's tests cover the playback: beat types, the bar length, the cap on beats and the Off case. A UI test should probably check that the chosen count-in reaches countIn before Start.